The `lumivorant copy` command copies only the photos themselves. XMP sidecars (name.xmp, name.ext.xmp) and RAW+JPEG partners get left behind, so edits and paired files are lost at the destination. A copy should bring those companions along under the matching new names, with a way to turn that off. The closing summary line should also report how many companion files were copied, failed or skipped, and should name any failures. Command-line copies should also be recorded so that `lumivorant undo` can take them back, including any folders the copy created.

Right now runFileOperation configures the default LVFileManager with a resolver and a job count, queues the operation, waits, and tallies the per-photo outcomes into a FileOperationSummary. printSummary then prints succeeded/failed/skipped/not-processed. Nothing in this path turns companion copying on or off for the command line. Nothing reports companion outcomes, and nothing touches the copy journal. So a user can't tell whether sidecars came along, and can't undo the folders the copy made.

The manager now has setCopiesCompanionFiles, and defaultManager hands copy operations the shared LVCopyJournal. This file needs three things. It must pass request.companions to the manager before the operation is created, since the manager applies the setting when it builds the copy. After the run it must look at the LVCopyOperation's companionResults and classify each one. It must also record request.createdFolders against the op's journalIdentifier, so that undo removes folders that the run itself made. I cast the finished operation with dynamic_pointer_cast to LVCopyOperation. Convert operations share this code, and they get no companion handling.

Classifying companion results needs care. A Succeeded result counts as copied. A result whose answer was Skip and whose error maps to LVFailureKind::AlreadyExists is a deliberate skip of a taken name, not a failure. It counts as skipped and prints no error. Everything else counts as failed and gets a stderr line. The per-photo lines use a fixed format, so I pull that format into a small printFailure helper and reuse it. A failed companion may have no LVFile, so the path falls back to the result's destination.

Journal handling should only warn. If addCreatedFolders fails, or the operation reports journalProblems, the files were still copied. Those problems go to stderr as "warning:" and leave the counts alone. I only call addCreatedFolders when there is an identifier, at least one created folder, and a journal, because a hand-made manager may have none. The summary line gains "; companion files: N copied" only when some companion outcome occurred. The failed and skipped parts appear only when they are nonzero. That keeps convert output and --no-companions output exactly as before. The header comment for printSummary gets updated to match.

Tests should check these points. A copy with a sidecar and a RAW+JPEG partner reports both as copied. A taken companion name under the skip policy counts as skipped, with no error printed. An unwritable companion is reported with its path and counted as failed. --no-companions leaves the summary line unchanged. Folders made for the copy are recorded in the journal, so undo removes them after the files.